Four benchmark programs each keep their own copy of the same helpers: reading this process's CPU time, reading its resident memory, and running a peer player such as mpv with its output discarded while timing it. The copies have already drifted. They return different shapes, redirect different streams, and one memory reader even prints an unrelated summary from inside itself. I want a single shared implementation used by every benchmark, so a fix or improvement to how peers are launched and measured lands everywhere at once and the numbers stay comparable between benchmarks.

This benchmark defines `seconds`, `processCpu`, `rssKb` and `runPeer` locally, and the paused-mpv benchmark also builds its own argv and `posix_spawn` file actions inline. `runPeer` spawns the program with stdout and stderr sent to /dev/null, waits with `wait4` so it gets the child's rusage, and returns a pair of wall seconds and child CPU seconds, with a wall below zero on any failure. The inline spawn in `BM_PeerMpvPausedCpu` differs from it: it also points stdin at /dev/null and does not wait, because the benchmark has to sample a paused mpv while it keeps running and stop it afterwards. The network benchmark returns only the wall time from its copy and uses `waitpid`. The add-ons benchmark has the pair version again, and the player-side comparison has its own `ProcessCpu`.

The cause is plain duplication. Nothing is wrong with any single copy, but they cannot be fixed together. The `rssKb` here shows what goes wrong. After its loop over /proc/self/status, when no VmRSS line turns up, it prints the at-rest CPU summary (idle, paused, and mpv paused per minute) if idle or paused CPU has been measured, and then returns 0. That print looks misplaced: it only fires when VmRSS is missing, which is probably never on Linux. A shared `rssKb` will not carry it. So I need to check where that at-rest summary actually gets printed. If this was its only home, it needs a proper one in the reporting code.

I am moving the helpers into one header, PeerTiming, in an `aubadine::bench` namespace. This file, the network benchmark and the add-ons benchmark then pull in only what they use with using-declarations. That keeps the calls to `processCpu` and `rssKb` unchanged in these files. The player comparison can call `aubadine::bench::processCpu` directly in place of its own `ProcessCpu`. Running a peer to completion and starting one that stays alive are two different jobs, so the header gets both: `runPeer` waits and reports, and `startPeer` spawns and returns the pid, or a negative value when spawning fails. The paused-mpv benchmark takes its argument vector by move into `startPeer`, which means adding `<utility>`. Its failure check becomes `pid < 0`, and the skip message about installing mpv stays. The existing `childCpu(pid)` and the signal-and-wait teardown still apply to that pid, so `<signal.h>` and `<sys/wait.h>` remain here, while `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>` and the `environ` declaration go away.

`runPeer` cannot stay a `std::pair` if the network benchmark is to read `.wall`. It should return a small struct with a wall field and a CPU field, using a wall below zero on failure as before. That forces me to look at every place in this file that consumes `runPeer`. Anything using `.first`/`.second` or a structured binding has to match the struct, and the add-ons benchmark needs the same check.

There are edge cases in the shared spawn code. The spawn failure path and a non-zero exit both have to yield the failure value, and CPU should come from the child's rusage, not from ours. `startPeer` should redirect stdin as well, since mpv reading a terminal would disturb a paused run. Whether `runPeer` should also close stdin is something to decide once, for every caller.

For verification, building all four benchmarks proves the signatures line up. Beyond that, running a trivially succeeding command through `runPeer` should give a non-negative wall and CPU. A missing program or a failing command should give a negative wall, and `startPeer` on a missing program should give a negative pid.